The --makemap run and saving a random map from the map view each write two files, a picture (NAME.rgb) and a map text (NAME.map), one after the other straight into the maps folder. If the run is killed or a write fails partway, the folder can be left holding a half-written file, or a new picture beside an old text. Both files should be replaced together, so that the folder always shows either the complete old pair or the complete new one.

Today makemapmode has CreateRandomMap write the picture directly into localmappath and then calls write_random_map_file for the .map. If the second step fails, it removes the picture, but a kill between the two steps leaves a new .rgb beside a stale .map, and either file can be cut short. savemap in the map view has the same pattern: it copies tmp_randommap.rgb over NAME.rgb, then writes the text, and only shows a message when that fails. The project already has FileSet in runtime/filesets, which stages files aside and commits them as a group. I'll use it instead of adding more cleanup-on-failure logic, which can't cover a kill anyway. A shared helper, putrandommap, writes the text into the staging folder, adds both names to the set and commits. Makemapmode generates the picture into set.staging(), and savemap copies its temp picture there. If staging() comes back empty, the run gives up before any write.

The test needs datapath, makemapname, mapsize and mapprov set. It makes a "pair" map with seed 1, then with seed 2, and checks the two snapshots differ. It restores the first snapshot, then kills the seed-2 run at every step and checks the folder matches one of the two snapshots each time. It also requires at least one step to land on the new pair, and the step count to fall between its bounds.